When a row's records are read ahead, the bit-set word of every record in the batch is prefetched, even when the records sit right next to each other. For dense lists that is wasted work, because the processor already brings in neighbouring words as the writes walk through them, and the fill pass pays for it on every batch. I want prefetching only where it helps, for records spread far apart, with the rows, their range trimming and end-of-row handling unchanged.

Today readAhead has two paths. For a mapped word row (row.word set, not streamed) it asks m_map.findMany for up to PassRow::kAhead records in (after, m_hi] and prefetches each one through m_bits.Prefetch. For reader-backed rows it pulls a batch from the postings or the list, then walks it once: the first record above m_hi cuts row.end there and marks the row done, and records at or above m_lo are prefetched. Both paths issue a software prefetch per record no matter how close the records are. I'll move prefetching into one helper used by both paths. It is declared in the header as a const member beside readAhead. It returns early on an empty batch, or when the span from the first to the last record is at most 64 times the batch count, which means the average gap is small enough for the hardware to cover. The arithmetic is done in int64_t so the difference and product cannot overflow. Only the ascending order makes first-to-last a fair measure of spread. The mapped path also gains the r >= m_lo filter, which should be harmless since findMany starts above after.

The trimming to m_hi stays in readAhead but is split from prefetching. Since the lists ascend, a batch whose last record is at or below m_hi holds nothing past the range, so I scan only when that last record exceeds m_hi. An empty batch returns early. Prefetching cannot be seen from outside, so tests should pin down behaviour rather than fetches: rows over dense and far-apart lists must end at the same record, set done the same way, and leave the same bits as before.